Files whose names are not valid UTF-8, such as old archives named in Latin-1, cannot be extracted from the extractor window. Dropping one either does nothing or fills the boxes with a path the engine cannot open, and passing it as the program's FILE argument fails the same way. Such a file should run like any other, into its own folder, even a Latin-1 one. Its name may be shown with replacement characters. While at it, the window should also:

- show a busy pointer during a run,
- name its path boxes and progress bar for screen readers,
- open the folder browser at the current folder,
- refuse dropped links that point to another host.

Today every path in this window lives as a QString. A drop goes through `DroppedFile`, which calls `url.toLocalFile()` and checks the result with `QFileInfo`. `SelectFile` takes a QString and hands it to `ShowPath`. The folder is derived by encoding with `FileNameBytes` and decoding back with `QFile::decodeName`. When the engine asks, `WindowView` turns the box text back into bytes with `QFile::encodeName`. For a name that is not UTF-8, that round trip is lossy. Decoding replaces the stray bytes with U+FFFD, and encoding writes U+FFFD back as its UTF-8 bytes. The engine then gets a path that does not exist. `QFileInfo` on the drop path already fails earlier, so a dropped Latin-1 file is simply ignored.

The root cause is using text as the carrier for a file name. So I want the bytes to be the truth from the moment a path enters the window until the engine reads it. The text box should show a decoded rendering but keep the original bytes beside it. I'll make a small line-edit subclass with `SetPath` and `Path` that holds the bytes and displays them from the start of the line, as `ShowPath` did. `AddTextBox` creates that instead of a bare QLineEdit. `WindowView::InputFileText` and `FolderText` then read `Path()` directly, and `FileNameBytes` can go. Any other caller of it still needs a look. `SelectFile` becomes byte-based, so `frmMain.h` and the start window that forwards the FILE argument must pass bytes too. `GetFolderOfPath` already works on std::string, so the folder comes out as bytes with no decoding step.

For drops, `toLocalFile` is the wrong tool, because it decodes percent escapes as UTF-8. I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it myself. A file manager encodes a Latin-1 name byte by byte, so this yields the original bytes. Checking existence can't use `QFileInfo`, since Qt's file classes can't name such a file. A plain `stat` with `S_ISREG` matches the old `isFile` behaviour, including following links. `isLocalFile` is also true for a file URL carrying a host, which `toLocalFile` would turn into a network-style path. So I'll accept only an empty host or "localhost". The select dialog still returns a QString, which is fine: it came from the system as a name, and `encodeName` gives its bytes.

Along the way come the smaller wishes:

- The folder dialog opens at the current folder, which needs `ShowFolderDialog` to take a start folder. That signature still has to be checked in the platform code.
- The labels become buddies of their boxes, so screen readers name the boxes in the displayed language.
- The progress bar gets the accessible name "Progreso".
- A busy cursor is set around `RunStartCommand` and unset after it. The run's message boxes should keep the arrow.

Edge cases to check:

- A drop of several URLs or a non-file URL is still refused.
- A dangling link fails `stat` and is refused.
- A directory fails `S_ISREG`.
- A name without escapes decodes unchanged.
- `SelectFile` with empty bytes stays a no-op, as does anything while a run is in progress.

Tests should create a Latin-1 folder and file by their raw bytes, since Qt can't create them. They should cover that file both dropped as a file manager's uri-list and passed through `SelectFile`. Each case should check that the boxes show U+FFFD and that the run writes into that folder. I'd also pin down that a URL with a foreign host is refused, and check the accessible names, buddy labels and the busy cursor.